When an address-book lookup finds several entries with the same name, the duplicate-recipient chooser lets the user pick one. It sits apart from the other contacts dialogs, is opened differently from them, and has no test. Scripted runs also cannot pick a row in it. It should sit with the other contacts dialogs and open the way they do. It should list each entry's name and address with the first row preselected and show a prompt. OK returns the picked entry and address, or nobody if no row is selected. Scripts should be able to pick a row.

Today `CWspDlg::LookupAddress` includes the chooser from the app folder, builds a `CSelectDuplicatedPerson`, feeds it with `SetPersons(names, addresses)`, and treats `exec() == QDialog::Accepted` as a pick, returning `GetSelected()` or -1. Going straight to Qt's `exec` skips the dialog conventions the other contacts dialogs follow. Because the class lives under app, the contacts tests cannot easily reach it. I'm moving it under contacts and having the caller use `DoModal() == IDOK`, like the other dialogs. The callback's contract stays the same: an index, or -1 when nothing is chosen.

The rows will be a `QTreeWidget` so name and address can sit in columns, with the first item current on open. There will be a prompt label, `IDC_TEXT`, reading "Same items exist in address-book.\n\n Choose your recipient." On OK the dialog records the selected index and the matching address. With no selection, `GetSelected()` is -1 and the result string is the sentinel "{[<CANCLED>]}". That spelling is odd, but I keep it exactly, since other code probably compares against it, and I'll check those callers. The tricky case is a current item that is no longer selected. After `clearSelection()` OK must still mean nobody, so I read the selection rather than `currentItem()`.

The test-control `modal-row` command today only looks for a `QListWidget`. Since this dialog now uses a tree, I'll fall back to a `QTreeWidget` and set its current item to the top-level row at that index. I'll also parse the row number once, before the lookups.

The test should open the chooser modelessly with three same-named entries and check three rows, the first current, and the prompt text. Then it picks row 1, saves an artifact, and presses OK, expecting index 1 and "PARK-PC". A second dialog clears the selection, presses OK, and expects -1 and the sentinel.